A slide time of 0 seconds makes the slide show tick with no pause at all. That can starve the show window of its own events, so it stops responding to input or repaints. A zero setting should still move as fast as is practical but leave a short pause between slides. Non-zero settings should keep waiting their full number of seconds.

Today SlideIntervalMs returns m_nSlideTime * 1000, so "SlideTime" = 0 gives a 0 ms interval. The test fixture even sets 0 so the show will "tick as fast as possible". A zero-interval timer probably fires again and again and keeps the event loop busy, so the show window gets no room for its own events. I'll put a floor under the interval, as a named constant on CGalerioView, kSlideMinMs = 100, and return the larger of the seconds value in milliseconds and that floor. Clamping at the setting instead would change what the user stored and what Preferences shows. Flooring only the computed interval keeps 0 as a valid "fastest" choice.

The fixture's comment needs to change to say "the shortest pause" rather than "as fast as possible". A test should pin down both sides. A view made with SlideTime 0 must report exactly kSlideMinMs. After SlideTime is set to "2", a new view must report 2000, so whole seconds pass through unchanged.